The extcap configuration's "Baud rate" selector draws on its own hard-coded list of rates and captions, kept apart from the serial rates the rest of the program uses. The two lists can drift, so the dialog could offer a rate the line code does not support or caption one differently. The selector should list exactly the serial rates the program knows, with their usual captions, from a single definition.

Right now `ExtcapAnswers::config` passes a file-local `kBaudRates` array of `Choice` pairs to `values(2, ...)`. Each pair has a numeric value string and a display caption such as "19.2K". That is a second copy of knowledge that belongs with the serial line settings. There is probably already a shared `kSerialRates` table of `SerialRate` entries holding a numeric `rate` and a `caption`, so I will use it and delete the local copy. If it does not exist yet, it has to be added in the shared header with the same rates, and that header must be visible here.

The selector takes `Choice` values, but the shared table stores the rate as a number. I will add a small `serialRateChoices()` helper, modelled on `linRateChoices()` and `deviceChoices()`. It builds a `std::vector<Choice>` and turns each rate into its value string with `std::to_string`. I need to confirm that `values` accepts a vector, which it already does for the other helpers. The default is selected with `std::to_string(defaults.line.baudRate)`, so the value strings must be plain decimal numbers with no formatting, or the default will stop matching. Captions come straight from the shared entries. Whatever captions the shared table uses, including the 128000 and 256000 entries, are now what users see.

A test should render the config output and check that argument 2 lists exactly one value per shared rate, in order, with matching value and display text. It should also check that the default baud rate is marked as the default.